The offline editor's main window has no way to reach the HTML export of items. The menu entry for it does nothing today. Choosing it should open the item export window, so items can be exported to HTML from the editor. The export's help window should also be captured in the screenshot set.

Today frmMain carries the reload, help and quit menus. It keeps its secondary windows, the chooser and the about box, in QPointer members. It makes them on demand and deletes them in its destructor. The mnuExportObjetHTML action exists in the UI but nothing connects to it. I follow the pattern of showAbout. I forward-declare frmExporterItemHTML and add a QPointer member itemExport_. I add a private method, showItemExport, that creates the window on first use with context_, then calls show and raise. The destructor deletes itemExport_ like the others. The QPointer means a window closed and destroyed elsewhere becomes null and is simply rebuilt.

One caveat is that the window is built once, so its item list reflects whatever was loaded at that first opening. A later reload probably won't refresh it, and I'll note that in a comment. The screenshot harness needs entries that open the exporter through the menu action. It also needs entries that reach frmAideExportItem through the exporter's mnuAide. Those checks should confirm that both windows appear under those object names.